The pre-upgrade checks that decide whether a patch fits this box can only be run as the real upgrade runs them. They stop at the first failure and report only a result code. They also write the user message file, the customized-reason file and the upgrade history as they go. I want to judge a patch without leaving anything on the system, take the checks one at a time, and see the measured figures: system partition capacity against what is required, and free data-volume space against what is needed. This lets support and any preview tooling explain a refusal rather than just report it.

Today CheckPatchFits runs everything in one body. It reads the patch record, checks the system partition, reads the running system's info, checks the upgrade path and the model, and then applies the data-volume rule for builds up to UPDT_DATA_VOLUME_RULE_LAST_BUILD. It returns on the first failure. UPDTCheckSysPartSize keeps its computed capacity local and returns only 1 or 0. UPDTCheckDataVolumeRoom likewise keeps each volume's available KiB to itself and returns an enum. So a caller learns that something did not fit but not by how much. SetUserMessage writes "extramsg" straight through VLIBCFileSetKeyValueFixed, so any call leaves a file behind.

I will split the body into one function per check. Each works on a shared analysis record that holds the inputs (patch dir, net-install flag) and everything measured: the patch and sys records, the flags saying whether each was read, the required and actual system-partition sizes, whether the volume rule applies, and the volume figures. A single dispatcher, UPDTAnalysisStep, runs one named step, and an ordered step list drives CheckPatchFits. That keeps the production order identical while letting a judging caller run the steps itself and read the record after each. An unknown step value falls out of the switch as UPDT_FAILED. The two size checks gain optional out-pointers for capacity and availability. Both zero them on entry, so an early error path, such as a RAID query failing, reports 0 rather than garbage. For the data volumes I keep the largest availKiB seen. Volumes after the first one with room are skipped, so the figure covers only the volumes actually examined.

For side effects, the alternative the code invites is a "dry run" flag threaded through every function. That does not reach far enough. UPDTCheckUpgradePath writes its own "Please upgrade to HXR … first." message and the history line, and the full-volume check removes and writes the customized-reason file. Instead, every such write goes through a report sink: setKey, remove and history. By default the sink writes exactly as before. A judging caller installs its own sink for a scope, and the scopes nest and restore the previous sink on exit. Along the same line, the disk-system check and the root mount take a read-only option, so judging does not mount the partition read-write. The mount header says that read-only mode also skips making a missing mount point.

The behaviour to preserve needs care. The required system size must be the same SaturatingAdd of extractsize and UPDT_SYS_PART_RESERVE that the check uses internally. The volume requirement stays SaturatingTwice of packageextractsize. The message's MiB figure stays that value divided by 1024 plus one. UPDT_VOLUME_ROOM_FAILED still returns UPDT_ERR_NO_SPACE with no message. The sys-partition message text must not change. *pPatchInfo is still filled on the way out, even after a failure, from whatever the read produced.

Other callers of UPDTCheckSysPartSize and UPDTCheckDataVolumeRoom need a look. Unless their header declarations default the new pointer to nullptr, those callers have to pass one. The header also has to declare the analysis record, the step enum, the step list and the dispatcher.

Tests should pin several things down. The step list reproduces the old order and first-failure result codes. The capacity and available figures come out as measured, and come out as zero on error paths. The volume rule is skipped above the build cutoff. A scoped sink captures the "extramsg", reason and history writes while nothing reaches the files, and the previous sink returns once the scope ends, including with nested scopes.